A `run` over the definitions folder can quietly skip work and still exit 0. A definition whose DBF file is missing leaves no line in the summary, and definitions left out by `--only` simply vanish. Now that records can be grouped into larger transactions, the headless run also needs to be trusted in other cases: a failing record, a lost server connection, a second workstation running into the same database, a lookup of rows its own record writes, and a DBF file rewritten in place. In each case scripts must get a true exit status and a summary and report that match the database.

Today the whole-run test expects status 0 even though `03-Usługi.ini` names `TARV05.DBF`, which is not there. The summary prints only the two definitions that ran. The `--only 01-firmy` repeat prints one line. From the summary alone, a script cannot tell "skipped on purpose" from "could not run". I want every definition in the folder to get a summary line. A missing file becomes "not run, DBF file TARV05.DBF missing", the exit status becomes 1, and stderr gets a sentence naming the folder that was searched. A definition left out by `--only` gets "not run, not in --only" and does not count as a failure, so that repeat still exits 0.

Records per transaction is now a setting (`RekordowNaTransakcje` under `Wydajnosc`, written through `f.RecordsPerTransaction`). Every existing guarantee has to hold with grouping too. The database-error test currently runs once. I want to loop it over 1 and 100 records per transaction. Company 12 fails on the unique `TELEFONY_NUMER` index. In both modes, exactly 11 companies must remain, every record must stay whole, there must be one report starting with the failed INSERT, and the summary must be the same. With grouping, this means the engine probably has to replay or commit the records of the group that came before the failing one, rather than lose them with the rollback. The test pins that down without caring how it is done.

Grouping also changes what a record can see. A lookup in table 1 that reads `REJESTR_FIRM`, which table 0 of the same record writes, finds nothing when each record is its own transaction. Inside a group it could find the row. So I refuse to group such a definition. It falls back to one record per transaction and says so on stderr: "records per transaction: 1, not 100", naming the column, the table index and the table read. The test checks that `POLE_ID` stays NULL, the same result as ungrouped.

The server cases need a real Firebird server, so they detach the embedded database and point `Db.Ini` at host:path. For a second workstation, I copy the program folder and start a run from the copy while the first is under way. It must fail within five seconds, not wait on locks. The message must be the Polish one naming the other folder, host and start time. Its summary must show "01-Firmy: not run". After the first run finishes, the copy runs cleanly. For a lost connection, I delete the run's attachment through `MON$ATTACHMENTS` while groups of 1000 are being written. The run must exit 1 and the summary must count only the companies actually in the database. If a group was open at the cut, the report names the lost records, from one past the last one written. Whether a group was open depends on timing, so that check is conditional. No summary line may claim 0 errors.

There is already a test for a DBF file cut short during the run. A file overwritten in place with the same length and the same record count is harder to spot. I build different records of identical size and `pwrite` them over the open file once at least 300 companies are written. The run must stop with status 1. The report entry must say the file "został zmieniony przez inny program w trakcie odczytu". Whatever was written, counting both 'K' and 'Z' keys, must lie between what was shown and the total, and must match the summary. Both grouping modes are tried.

These tests rely on helpers that still need a look or need adding: `Background` with `WaitForCompanies`, `Wait`, `Out`/`Err` and `shown`; `SummaryLine`; `SummaryCompanies`; and `ExitStatus`. The shell-level and check-command tests elsewhere cover the same group and lock behaviour from the window side and in the prepared-definition output.